When memory is tight, a multithreaded filter run can get into trouble. Frame buffers in flight can use up the memory that workers need for their filtering scratch, so frames get read and then cannot be processed. Each worker should have its room to filter set aside before it starts and before frames pile up. That way the pipeline runs with fewer workers instead of failing mid-stream.

Today FrameFilter::filter hands each plane's Denoiser the caller's ScratchAllocator and returns a non-ok PassStatus when a request is refused. The pipeline also starts all workers up front and then allocates frame buffers freely. Nothing knows how large a block a worker needs before it can filter at all, so memory cannot be set aside for it. I want FrameFilter to report that figure. The header comment describes it as the smallest block a pass asks for before it gives up. A pass holds one block at a time, so one block of the largest such size lets a worker filter any frame.

I could try to compute the size from a formula. That would duplicate each pass's internal layout and go stale. Instead I run the real pass with an allocator that refuses everything and records the smallest size asked for. The probe is a Denoiser over min(height, 5) rows with the plane's width, format and level. Five rows is the fewest a pass filters, with two border rows on each side. The buffer is a real zeroed plane. A plane whose pass asks for nothing leaves the sentinel SIZE_MAX alone and adds nothing. The result is the maximum over planes. The probe's vector can throw std::bad_alloc, and the header should say so. The caller sets up a ScratchReserve from this figure, and run_pipeline then adds workers one at a time as room is reserved. Tests should pin that the reported size equals the smallest block a pass requests, and that a worker handed one block of that size filters a full frame.